The answer-dispatcher status test, like the other logger tests, has grown rows that check nothing the table doesn't already check. Each redundant row makes the table longer to read and to keep up to date as decoding rules change. Cut it back to one row per distinct decoding behaviour, without losing coverage of any rule: run state, interval scaling, voltage conversion and the rest.

The StatusFieldsOfEachCode table feeds answer frames through the dispatcher and compares one status field against expected text. Several rows repeat a rule that a neighbouring row already pins down. Interval with first byte 131 and 240 giving "14400" is the same ×60 scaling that 131 with 5 giving "300" covers. The raw "volts" row for 0, 0 repeats the zero case that "voltsText" 0, 0 giving "0.00" covers. The run row for code 30 with 0x11 giving "recording" is probably the same recording path that 0x02 covers. The 0x11 byte itself is still decoded by the battery row expecting "/Stop". I drop those three rows and keep the rest.

Before dropping the 0x11 run row I want to check the run-state decoding. If 0x11 reaches "recording" through a different bit than 0x02, that is its own rule and the row should stay. The remaining rows must still separate every branch: the reserved-over-recording precedence, code 15's idle transitions, the 130 and 0 interval units, and the 3.3/1023 voltage scale. The other test files are being tightened in the same spirit, folding related assertions together. Nothing in production code changes.